The demo server should treat a paper handed to a marker the way the real marking server does. When a marking client is killed mid-paper and started again, it should get the same paper back, not a fresh one. That should hold across a new sign-in, across asking for a paper under another permission, and across a server restart. The paper should leave the marker only when it is submitted or when ResetBufferByUser releases it. Without this, client crash recovery cannot be exercised against the demo server.

Today the demo server tests show each paper handed out only once and then "none", and they show callback and reset behaviour. Nothing pins what happens to a paper that has been handed out but not submitted. A client that dies and reconnects depends on that rule. If the server dealt it a fresh paper, or dropped its holding when the user signed in again or the server restarted, the old paper would be stranded. I want one scenario-style test in this file that states the rule end to end, so the demo server's bookkeeping has to match it.

The test uses two markers, t01 and t02, on 020101, each holding a different paper. For t01 it runs a ValidateUser call, a request under 010101, and h.restart(). After these, each marker asking again must get its own paper, and asking twice gives the same one. Holdings therefore have to survive a restart, which probably means they are kept wherever the demo's other state persists; that still needs a look. Once a's paper is submitted, a's next paper must differ from both the submitted one and b's held one. Releasing t01 through ResetBufferByUser must free that next paper. Then, once b submits its own held paper, b should receive it. I submit b's paper first so that b is not simply handed back its own held paper. This also fixes that a released paper is dealt before untouched ones.

Alongside this, the server gains an opt-in option to keep every request target in arrival order, readable through requests(). That is for tests that compare what clients send. This test does not need it and leaves it off.